If a pack or reindex is killed between renaming the table and renaming its index files, the packed table can end up beside old index files whose keys point at the old record numbers. Opening a table should always find its table, memo and index files consistently all old or all new. Today the user has to notice the damage and run reindex by hand.

Today the pack renames the table's replacement over the table and then each index replacement over its file, one at a time. A kill between those renames leaves a mismatched set, and the documented remedy is to run `tarnis reindex`. The disk-file layer is gaining a roll-forward scheme for this: an intent file "T.$PK" is written beside the anchor, which is the table, before any rename happens. Whoever opens the anchor next then finishes the interrupted renames. Since the table is the file every user opens first, the `TVO_dBaseDBF` constructor is the natural place to call `FinishReplacements`, before `Open()`, so no caller ever reads a half-renamed set.

In this header only the constructor's comment needs updating, to say that opening finishes leftover renames. The 1001/1204 reporting is untouched. A test should do the following. First, write a whole intent file with some replacements already renamed, and check that opening completes them and removes the intent. Second, leave a torn intent file, and check that the old files stay and the replacements are removed. Third, have no intent file at all, and check that nothing changes.